The catalogue search dialog places its OK and Cancel buttons as two loose push buttons stacked in grid cells beside the search field. The result does not follow the platform's dialog button conventions, and it no longer matches the other dialogs, which are moving to a common button row. The search dialog's buttons should be laid out the same way as the other dialogs' buttons, and OK, Cancel and the checkbox should behave as before.

Right now SearchDialog creates OK and Cancel as separate QPushButtons. OK sits in row 0 and Cancel in row 1 of column 1 of the grid, next to m_words and m_case. The other dialogs are switching to a shared DialogButtons helper that returns a QDialogButtonBox, so I'll use it here too, vertical because the buttons live in a side column. The box goes into column 1 spanning both rows. I add OK with AcceptRole and Cancel with RejectRole. OK stays the default button, and I keep the explicit clicked connections to accept and reject. The box's own accepted and rejected signals would also work, but the other converted dialogs keep explicit connections, and the rename dialog needs them for its Skip button.

I keep the setTabOrder chain of m_words, ok, cancel and m_case, so it still needs checking that focus moves across the box in that order. A manual check should confirm that Enter in the field still accepts, that Escape and Cancel reject, that the checkbox state is unchanged, and that the platform's role ordering doesn't put Cancel above OK in an unwanted way.